The job board's invoice balloon shows only the invoice date. Staff cannot see whether a document for the order was e-mailed, which one, or to whom. They want the balloon to show the last document e-mailed for that order, with its date and time, from whichever workstation sent it.

The change log module adds entries through LogChange, which cuts the description to 160 characters, or directly through its public ChangeLogTable. Nothing reads entries back. The e-mail path probably logs lines such as "<order no> Invoice e-mailed to ann@example.com", so the change log already holds what the balloon needs. I will add a const query, latestEntry(prefix, part), that returns the newest entry whose description begins with the prefix and holds the part after it. It returns the description and the stored ChangeDate and ChangeTime, or nothing. It must read the table itself, not anything cached for this session, so that entries written by other workstations count. I still need to check how the table is ordered to decide what "newest" means.

The prefix match has traps. An order number can begin with another order's number, so the caller should probably pass the number plus a space as the prefix. Entries like "Order Number X opened…" or "X was created" must not match, and requiring the e-mail text as the part handles that. The balloon code and the job details struct, through its new lastEmail field, need to carry and format the line. The test should pin the newest matching e-mail, skip the longer number, and check the exact balloon text.